Starting Berthwise twice at nearly the same moment can leave two copies running, and if the app cannot take its per-user instance name it carries on silently without answering later launches. Startup should settle in one step: either become the single instance or hand off to the running one and exit.

Today main calls notifyRunningInstance and, if nothing answers, calls listen and ignores its result. There is a window between the two calls. Two launches that both find no running instance will both go on to listen, and one of them fails without anyone noticing. The caller also has to know the order of the two calls. I want one public operation, claim, that returns true when this process is now the instance answering later launches, and false when another instance answered and was asked to show its window. notifyRunningInstance becomes private, and main reduces to a single check that returns 0 when claim is false. I am folding both steps into one call rather than just checking listen's result in main, so the race handling lives in one place.

Inside claim, a failed listen should not simply mean "carry on". If the name is taken because another launch won the race, claim should try notifying again and then report false. If the name is held by a stale entry from a crashed process, it probably needs removing and a second listen attempt. I still need to check how QLocalServer reports each of these cases. Any other caller of listen or notifyRunningInstance must move to claim.

Tests should use a unique name. The first claim returns true. A second SingleInstance with the same name gets false, and the first emits activationRequested. Once the first is destroyed, a new one can claim again.